When the open-lists record changes after an open, close or save, the settings store is rewritten. If memory runs out during that step, the failure escapes and breaks the operation the user asked for. A failed settings write must never undo or abort that operation.

Today TProgram::OpenListsChanged builds the open-lists text with OpenListsText(Lists) and compares it with m_openListsWritten. If they differ, it calls SaveSettings and throws away the error string. That already covers a store that cannot be written, because SaveSettings reports failure through its return value and the error text. It does not cover a failed allocation. Building the text and SaveSettings itself both allocate, so a std::bad_alloc can escape into whatever open, close or save called this notification. That caller's own work is already done, and an exception there is out of all proportion to losing a settings write.

I'm wrapping the whole body, including the ignored string and the comparison, in a try block that catches only std::bad_alloc. For that I need to include <new>. I'm not catching everything, because other exceptions could point to real bugs and should stay visible. Swallowing the exception leaves m_openListsWritten as SaveSettings left it, so probably a later change simply tries again. A test should force an allocation failure during OpenListsChanged and check that the calling operation still completes. It should also check that normal saves behave as before.